On POSIX builds, ADDPRINTERCONNECTION and DELPRINTERCONNECTION always fail with status 50 (not supported). Scripts that connect a network printer and then call SETDEFAULTPRINTER cannot run there. A script should be able to connect a `\\server\printer` on POSIX through the system's print service, remove that connection again, and make it the default, with the same outcome as on Windows. SETDEFAULTPRINTER should find a newly connected printer on both builds. Making it the default should also change the print system's own default, not only the stored registry value.

Right now fn_addprinterconnection and fn_delprinterconnection pass the name straight to platform::add_printer_connection and platform::delete_printer_connection. On POSIX these just return kNotSupported. set_default_printer_nt reads the printer's entry from kDevicesKey and writes the "device" value under kWindowsKey, and that is all it does. On Windows the spooler lists a new connection under Devices by itself. A POSIX build has nothing that does this, so even a working connect would leave SETDEFAULTPRINTER with nothing to find.

The platform layer now makes a CUPS queue and returns a Devices entry ("cups,QUEUE"), or returns an empty one on Windows. I put the registry bookkeeping in this file so the shared code stays the only place that touches rt.registry. add_printer writes the entry only when one comes back. First I create kDevicesKey and kWindowsKey, because a fresh POSIX store has neither key, though every Windows profile has both. delete_printer drops the Devices value only when the platform asks for it. POSIX asks only for queues it made itself. It still returns the platform's status, so a failed removal can still clear a stale entry if the platform says so. set_default_printer_nt first writes "device" and then calls platform::make_default_printer with the entry. That sets the user's CUPS default and returns 2 when CUPS has no such queue. If the "device" write fails, that status comes back and CUPS is not touched.

A test should pin these down: Windows leaves the registry alone on add; POSIX writes the Devices entry and creates both keys when they are missing; delete removes the value only when the platform sets the flag; and SETDEFAULTPRINTER returns the make_default_printer status after writing "device". The new statuses (1722, 1801) need their constants, and the old POSIX stubs have to go.